Today the vandralis-save command line has some gaps that make it unreliable to script against. An exception such as running out of memory escapes main with no message and no defined exit code. Interrupting a save with Ctrl+C or a kill can leave temporary files behind and a backup still moved aside. There is only one help text, there is no way to ask for per-command help or the version, and a failed write to standard output goes unreported. I want clear one-line failure messages, a defined exit code, clean interruption, and those extra help and version outputs.

Right now main builds the argument vector, parses it with parse_command_line, and switches over Invocation::Command. Show and Set run their commands. Help falls through to printing usage_text() and returns kExitOk or kExitFailure depending on the stream state. Nothing catches exceptions. A std::bad_alloc, or any std::exception thrown from deep in the reader or writer, therefore leaves main and ends in std::terminate, with no readable message and no exit code a caller can count on. Nothing is arranged for signals either, so a save that is interrupted may leave its staging files in place.

The Command enum is growing into Usage, Version, ShowHelp, SetHelp, Show and Set, so the switch has to cover all of them. To keep main readable I want to move the parse-and-dispatch body into a run function in an anonymous namespace. main then wraps a single call to it in try/catch. bad_alloc gets its own message saying there was not enough memory and nothing was changed. Any other std::exception reports "unexpected failure: " followed by what(). Both use report_failure, so the text passes through printable and stays on one line. Both paths then return kExitFailure. I am not adding a catch (...): non-std exceptions should not come from this code, and I would rather not hide them.

The four text-only commands write their text and then go through finish_output. It flushes stdout and reports a full disk or a closed pipe with the errno text, which replaces the bare stream-state check. Show already uses it, so all output paths behave the same way. Signal cleanup is installed by calling vandralis::clean_up_saves_on_signals() from staged_file.h first thing in main, before any file is touched. The claim that "nothing was changed" probably depends on the staged-file code restoring things during unwinding, which still needs a look.

Tests should check the following. Each new command prints its own text and exits 0. Output to a closed or full stream exits 1 with a message. A malformed command line still returns kExitBadCommand. An exception thrown from inside run becomes a single prefixed line and exit code 1.